The text-fit tests decide whether a one-line label cuts its text by looking for "dark" pixels, which assumes black text on a light face. That fails for labels painted in another colour, such as the strip that shows the colour in force: its background can read as ink, or light text can be missed, so clipping is misjudged. The fit checks need to run when the windows open, after a font change and after a deal, including on coloured labels. Clipping should be judged against each label's own background, so the result holds whatever colour the label wears.

Today `cutsItsInk` builds a probe `QLabel` with the same text and font, centres it, grabs it at three times the real label's size, and runs `darkPixels` over both that picture and the real label's contents rect. It then compares the two bounding boxes: the label cuts its ink if the drawn box is shorter, or narrower by more than one pixel. `darkPixels` treats "dark" as ink, which its comment justifies by saying the texts are black on a light face.

That assumption breaks for a label with its own colour. The strip that shows the colour in force is the obvious case, and the fit test is moving to check texts after a deal as well, when that strip is coloured. If its background is dark, the whole frame counts as ink and the drawn box fills the contents rect. If its text is light, the ink is missed. The probe is also painted with the default palette and no filled background, so it would not even look like the label it stands in for. Either way the comparison measures the wrong thing.

So I will judge ink by contrast against the label's own `QPalette::Window` colour: a pixel counts when `kov::contrastRatio` against that colour is above 3. The probe takes the label's palette and gets `setAutoFillBackground(true)`, so it draws on the same background the test compares against. I will not loosen the darkness threshold instead. No single lightness cut-off works for both a dark and a light face. Contrast with the known background is what actually separates text from face, and the contrast helper already exists for `textContrast`. I will drop the explicit centring on the probe. Only the sizes of the two boxes are compared, not their positions, and three times the room leaves space whatever the alignment.

`inkWhenGiven` is still used elsewhere, and its callers are black on light, so I will keep its dark-pixel scan and fold it into that function, since `cutsItsInk` no longer shares it. `share`, the measure of how much of a picture is one colour, probably has no callers once the font test stops counting strip pixels. I will confirm that across the tests and remove it only if so. The 3:1 threshold needs care. Anti-aliased edges that fall below it shrink both boxes alike, so the comparison stays fair.

The tests should pin down that a coloured label whose text fits is not reported as cut, whether the face is dark or light. A label narrowed until its text is clipped must still be reported as cut. The fit test should keep passing for every language and face, and after a deal with the colour strip showing.